The per-record tables that say which bytes the commands and the console may write (for the player, vehicles, the pad and mission scripts) have names that read as if they described each record's full field layout. Someone reading the code that builds the allowed write ranges can easily take them for layout tables. I want these tables named for what they are, the writable parts of each record, so that building the allowed ranges reads correctly. Nothing about which bytes are allowed should change.

Each of the four tables holds Field entries, an offset and a byte count, for one kind of host record. Allowed() passes each table to AddFields: the player table goes with player::Record(), the pad table with screen::PadRecord(), the vehicle table with every address from vehicles::Records(), and the script table with every address from missions::Records(). The resulting ranges are what writes are checked against. The comment above the tables already says they list what the commands and the console may write. The names, though, end in "Fields", so a call such as AddFields(&ranges, vehicle, kVehicleFields) reads like "add all of a vehicle's fields". That misleads anyone deciding whether a new offset belongs in the table.

I could leave the names and expand the comment. But the comment is already clear, and the confusion arises at the call sites in Allowed(), far from the comment. So I am renaming the four tables to say "writable" and leaving the Field struct and AddFields alone. Both describe the entry shape accurately. kWrittenVariables already says what it means, so it stays as it is. This goes along with similar naming cleanups elsewhere, such as the vehicle start health constant getting a clearer name.

The entries and their order must stay byte-for-byte the same. Only the vehicle table's line wrapping changes to fit the longer name. Before building, I still need to search for any other uses of the old names in this file or elsewhere, though they are probably file-local. No new behaviour means no new test. The existing checks on allowed write ranges should pass unchanged, which confirms that the player, pad, vehicle and script ranges are identical.